The shared test fakes still model the platform as an implementation of the old PlatformServices interface, and the recording app implements InputHooks. Input and Windowing now take the application object (zerv::Zerv) directly: they read its host, input and render configuration, and they get timestamps from a static. As a result the fakes no longer fit. Input and window tests need a fake platform built around a real Zerv instance with a recording app as its host and a default render configuration. Each test should leave no static state behind, so the suites keep compiling and stay independent.

Right now FakePlatform derives from zerv::system::PlatformServices. It holds a RecordingApp by value, a raw Input pointer, a render record and a `now` value. Through input_host, input_service, render_config, set_render_config and core_timestamp it hands all of these to Input and Windowing. RecordingApp derives from InputHooks. The production side has dropped all of that. Input and Windowing take a zerv::Zerv* and use `app->host`, `app->input` and `app->config`. Window reads and writes the "render" entry in config and calls the static Zerv::get_timestamp. The fake therefore implements an interface nothing consumes, and the test fixtures pass the wrong type.

My plan is to stop imitating the services layer and have the fake own a real Zerv held by shared_ptr. I'll make RecordingApp derive from zerv::App so it can be assigned to `zerv->host`. I'll also put a config record on the Zerv whose "render" entry defaults to antialiasing 0. I'm keeping small render() and set_render() accessors on the fake so tests still read and replace the render record simply, as WindowTest and RealWindow already do. The alternative is to keep a standalone fake object that mimics Zerv's fields. That would copy the class and drift from it, and Zerv is concrete enough to build in a test. Building it probably needs the reflected types registered first, so the constructor calls register_types before creating the Zerv.

Zerv keeps static state such as the timestamp source. So the destructor calls Zerv::reset_statics, which stops one test's state leaking into the next; `now` is removed. Since `zerv->input` is presumably a shared_ptr, the fixtures hold Input as shared_ptr rather than unique_ptr, construct it with `platform.zerv.get()`, and assign it to `platform.zerv->input`. RecordingApp still keeps a raw Input pointer for its hooks. Because `app` is now a shared_ptr, accesses become `platform.app->calls`. The window test fixture and RealWindow need the same adjustments. The includes change from InputHooks and PlatformServices to App, RegisterTypes, Zerv and ModState; the last one is probably pulled in for the hook signatures.

The existing tests should keep pinning the same behaviour. Key and gamepad hooks should reach the recording host through `app->host`. Window creation should write the reported render config back, so that `platform.render()` shows antialiasing 4. A window created with input listening should register with `zerv->input`. One detail needs checking: declaration order puts `entries` before `platform`, so the platform resets statics before `entries` is destroyed, both after the fixture's own TearDown, and that ordering should stay harmless.